When uninstalling, each component's uninstaller is looked up from the installation record, held open and checked to lie inside the install folder, but the program that then starts may not be that same file. The recorded path can run through a directory link, or the recorded name can be spelt in a different case, so the folders named in the record may lead somewhere else by the time the process starts. Uninstall should start exactly the file it held and checked, so that the file that runs is the one that passed the check.

The existing test UninstallRunsNoUninstallerOutsideTheInstallFolder shows that uninstall already refuses uninstallers outside the install folder. As I understand the current step, it probably opens the uninstaller named by the record's path and name and checks it while holding it. It then launches by rebuilding a path from the record's strings. Those strings are names, not the file. A link in the path, or a name like "SUITE" where the folder on disk is "suite", means the launch resolves the folders a second time, and that second lookup need not land on the file that was checked.

The fix I want is to take the launch path from the held file itself: ask the open handle for its final path and start that. I could canonicalise the record's path before checking it, but that still leaves two separate lookups, one for the check and one for the launch, with time for the folders to change between them. Asking the handle ties the launch to the file already held. I still need to look at a few details. The final path may carry a long-path prefix that the launch call must accept. The program name the child sees should still end in suite_installer.exe. The check against the install folder should compare final paths on both sides.

The test copies suite_installer.exe into the suite folder and adds a directory link "linked" that points at it. It edits installation_status.xml so the record's path is the link and its name is "SUITE". It then runs uninstall and waits for descendant processes. It requires that the run succeeds and that exactly one component line, "suite_installer.exe --uninstall --copyonly=0 --allusers=0", is logged. After waiting, it removes the link and then checks the logged lines.